When an update check finds a newer owner code database, the main window hands it to the code-database browser, apart from the program's own update question. I want the owner database offered in the window like a program update, in a question bar of its own, and answerable only by the mouse or Tab. A stray key typed in the window must not accept or dismiss it. Both questions should follow a language change while they are open, and whatever message text the server sends must show as plain text only.

Today TfrmCat keeps a single updateBar_. UpdateCheckResult creates it on first use, with its Accepted signal wired to UpdateCatlogure1Click, and calls Ask(), which always shows the fixed text 27. The newest share id goes to selectRoad_->Browser()->AskOwnerUpdate. ApplyTexts simply re-asks when the bar is visible. To get a second bar I give TUpdateBar a name parameter, so the two bars get distinct object names. Ask takes a function that builds the question, so Retranslate can rebuild the text after a language change without showing a hidden bar. The label is switched to plain text because server lines may go into it. A shared helper, offerBar, creates a bar lazily and connects its Yes to the slot I pass in. The owner bar connects to a new downloadOwnerUpdate. The browser now only reports whether the offer is new, through OwnerUpdateOffered. ShowStatusHint lets that flow put a sentence in the hint panel.

Tests should check that each bar is created once and that its Yes reaches the right slot with a queued connection. They should also check that a language switch retranslates both bars, that a hidden bar stays hidden, and that control characters in server lines become spaces, with the line cut off at the prefix limit.